The window-load stress run prints, for each kind of work, the longest lock hold measured in the thread's own processor time. That one peak cannot tell a real design problem apart from a rare interrupt or hypervisor stall. I want the run to show how many holds went over the window thread's budget. Next to that, it should show the same tail for a bare copy with no lock, so that overruns can be judged against what the machine itself does.

Today DocumentMutex's unlock path records the hold's own CPU cost into HoldWatch. It keeps only longestNs, longestCpuNs and the holds count. The 100 us budget lives only as prose in a comment in the short-holds source file, and kPieceSize (32 KiB) is private to that file. I add an overBudget counter to HoldWatch. Whenever a window hold's own time is strictly greater than the budget, I bump it with a relaxed fetch_add, beside the existing longestCpuNs update. I turn the budget into a named constant, kWindowHoldBudgetNs, in the header. I also move the piece size there as kShortHoldPieceBytes, so that the copy helpers and the stress tool share one definition and cannot drift. The budget comparison uses own CPU time, not wall time, so preemption by the timer thread does not count against the window.

A peak alone is noisy, so I count overruns instead of tightening the peak check. A counter can then be set against a baseline. The stress tool times bare memcpy pieces of exactly kShortHoldPieceBytes with no lock and applies the same strictly-greater check. Whatever stalls appear there show up in locked holds too. The copy and compare helpers need only the rename. A test should confirm that a hold strictly over the budget increments overBudget once, and that one at or under the budget does not.